The same do-nothing MQTT session, one that reports itself connected and ignores subscribe, unsubscribe and publish, is defined three times. One copy is in the fuzz support header and two are private copies in test files. A change to the mqtt_session interface means editing every copy. The fuzz header also pulls in the MQTT platform header only for this one class. There should be a single shared definition that the fuzz targets and the tests both use, and the fuzz helpers should go back to being only file and process utilities.

Today the fuzz support header defines fuzzing::null_session. It derives from platform::mqtt_session, overrides three of the four virtuals with empty bodies and returns true from is_connected. Because of it the header includes platform/mqtt_session.h and <span>. Two test files each declare their own identical null_session in an anonymous namespace. I want one copy in the shared test support area next to servers.h, in the dadosbrutos::testing namespace like the existing pg_server helper. The fuzz header should then shrink to the scratch folder, write_file and check. I am not keeping it in the fuzz header and having tests include that, because tests should not depend on a fuzzing header with scratch-folder side effects.

The header comment has to drop its mention of the session. The includes for <span> and mqtt_session.h go away too, after I check that nothing else in the header used them. The callers also need updating. The fuzz target's package member changes to dadosbrutos::testing::null_session. checking_session now derives from the shared class and overrides publish, so publish must stay virtual and non-final in the new class. Each of these files now includes support/null_session.h. The two test files replace their local classes with a using-declaration, so the unqualified name still resolves. The fuzz build probably needs the support include path on its target. While editing, I also reflow two long conditional expressions so they fit the line width; their behaviour does not change. There is nothing behavioural to test. Building the tests and fuzz targets is enough to prove that every user finds the shared definition.